When a preset has an unusable camera (zero distance or a non-numeric knob), rendering a scene fails late. The generic message names neither the preset file nor the values. The render should refuse up front and report the file path and the offending camera knob values.

Right now `job_render_scene` loads the preset, applies spp and size, sets up the draft budget, and only gets to the camera check once `GemTracer::render_batch` runs. There, a `camera_basis` that is not `usable()` produces a fixed string: "camera.distance is 0, or a camera knob is not a number". That tells the user neither which file is at fault nor what the values actually were. I'm factoring the check into `gpu::camera_problem`, which returns an optional message listing distance, yaw, pitch and target, formatted with `text::shortest`. `render_batch` will use it, and `job_render_scene` will call it as soon as the preset loads. There it goes through `fatal`, prefixed with the preset path, so nothing is sized or budgeted for a scene that can't be traced.

I'm keeping the check in `render_batch` as a backstop for other callers and not moving it out. Sharing one function means both places give the same wording. NaN and infinite knobs have to come out readable in the message, so how `text::shortest` prints them probably still needs a look. A test should pin three things. A zero-distance preset must fail with the path followed by the listed values. A NaN yaw must be reported. A normal camera must return nothing.